A one-pass report with a page-count calculation in its footer (page number plus total pages, or page sets) prints the wrong footer text on the pages it produces directly. Only the later fixed-up pages come out right. Both pass modes, in every language, should print the same correct "page n of m" text straight away, so that users do not have to switch to two-pass.

The calculated-text test loops over pass modes and languages, adds a calc of each type to the footer, and prints all pages. Today the check on the printed footer texts runs only when the pass is psTwoPass. In one-pass mode, what gets compared is the texts from held->FixedUpPages() and from regenerating page 2 out of the cache. That tells me that until now, one-pass output in the first print does not carry the final page total. Only the cached pages were corrected afterwards.

The engine is now meant to count its pages first whenever a one-pass report prints the total, so the condition in the test should go and the printed pages should equal c.expected in both modes. I am keeping the fixed-up and regenerated checks, because the cache still has to agree with the output. A short comment will say why one-pass qualifies. The engine side still needs a look to confirm that the counting pass leaves nothing printed or written twice. The new page-total tests for file, archive and printer devices in the producer test cover that.